Two functions that talk to the print server about a single job, the one that asks for a job's state and the one that cancels a job, each build the same request addressing that job by hand. They set the printer URI, the job id and the requesting user name line for line alike. This duplication invites drift. If one copy is fixed or extended and the other is forgotten, the two operations would identify the job differently. The wanted outcome is one place that says how a job of ours is addressed, with both operations behaving exactly as they do now.

Right now `jobState` and `cancelJob` each call `ippNewRequest` with their own operation and then add the same three operation attributes. These are "printer-uri" from `printerUri(printer)`, "job-id" as an integer, and "requesting-user-name" from `cupsUser()`. After that they diverge. `jobState` adds a "requested-attributes" keyword asking for "job-state" and posts to "/". `cancelJob` posts to "/jobs/" and deletes the response. The shared prefix is the part that identifies the job, and it is the only thing duplicated.

I'll pull that prefix into a small helper that takes the `ipp_op_t`, the printer name and the job id and returns the new request. Each caller keeps what is specific to it: the extra attribute, the resource path and the response handling. The helper returns the request rather than sending it, so `jobState` can still append "requested-attributes" before `cupsDoRequest`. A helper that also sent the request would not allow that without an extra parameter. Attribute order stays the same, because the helper adds the three attributes in the existing order and `jobState` appends its keyword afterwards. Ownership also stays as it is today. `cupsDoRequest` takes the request and frees it, so `cancelJob` can pass the helper's result straight in. `jobState`'s handling of the response is left alone.

Other places in the project may also build a job-addressed request this way. Those still need a look so they can use the same helper. Behaviour must not change. A test against a test server or a mock should check that a cancel and a state query both carry identical printer-uri, job-id and requesting-user-name values. It should also check that the state query still includes the "job-state" requested attribute, and that the cancel still goes to "/jobs/".